Changes made through the admin API to templates, leave no record of who made them or what they changed. The same holds for channels, sources and rules. When a template is created, updated or deleted, nobody can later tell who did it or what the template looked like before and after. We want every create, update and delete of a template to leave an audit record. The record should carry the acting caller, the action, the object kind and id, and the state before and after. Operators need this trail to investigate unexpected notification output.

Today the template handler calls the store directly. Create passes the built model::Template to CreateTemplate. Update passes toTemplate(req) to UpdateTemplate, and Delete calls DeleteTemplate with the id. Afterwards answerChanged clears cached rule matches through InvalidateByTemplate, on delete only when clearOnDelete_ is set. Nothing captures the caller or the prior state, so the change cannot be reconstructed. Channels, sources and rules are in the same state and get the same treatment, so templates should follow one shared pattern from an audit helper header.

I plan to build the audit record in the handler and hand it to the store as a pointer. The store can then write it together with the change, probably in the same transaction, rather than the handler logging afterwards. An audit written after the fact could record a change that failed, or miss one that succeeded. For create, the record needs only the new template. For update, I read the template with GetTemplate before writing, and I build the new model once so the same value goes to both the audit and the store. For delete, the "after" state is std::nullopt, and the type has to be spelled out explicitly.

The read before the write may fail. The id may be missing, or the store may have errored. changeAudit takes the Result as-is, and the store call still decides the 404 or 500 answer. The store signatures for CreateTemplate, UpdateTemplate and DeleteTemplate must gain the audit parameter. Tests should check three things. Each operation writes one record with the right action and before/after states. A failed update or delete writes nothing. Cache invalidation still happens as before.